In the VC step zoom panel, the "t=... s" caption is always drawn in the top-right corner, even when the plotted steps run through it and hide the data. It should go to a corner the traces leave free, as the other zoom panels' captions should.

Right now PaintZoomVC always calls DrawPanelCaption with leftAligned false and atTop true, so the caption sits top right whatever the data does. When a step trace passes through that box, the caption hides it. The fix is to work out the caption rectangle for each corner and keep the first one no valid step runs through. It keeps top right as the preferred corner, so captions only move when they have to. Trying corners against the real trace beats letting the user place the caption, and it beats shrinking the plot, because the panel layout stays as it is. When every corner is covered it falls back to the preferred top right.

The covered test loops over steps first..last, skips those with VCStepValid false, and asks TraceCovers about EventWindowData(region, s) over 0..w.stored-1. If w.stored is below 1 there is no trace, so it must report free instead of reading an empty range. The same helper is meant to serve the IV, mEPSC and SpT panels. The rectangle it checks has to be the one DrawPanelCaption fills, so that computation should be shared, not copied. Tests should pin down the corner order, the fallback when all corners are covered, and that a caption whose preferred corner is top left stays there while that corner is free.